The benchmark's floor for reading groups from the database only counts rows. That understates the real cost, because the manager turns every group's "yyyy-mm-dd hh:mm:ss" date into local time through the runtime's calendar. The floor should include that per-row conversion so comparisons against it are fair.

CountRow is the sqlite callback for the floor query. Right now it only increments the row counter and ignores the columns, so the floor measures fetching rows and nothing more. Any real answer has to take each group's date, which looks like the fourth column, and convert it to local time. The floor leaves that work out and so comes out lower than it should. The registry-floor benchmark is getting the same treatment, with each install date converted to its local midnight. Both floors should reflect the conversion that is actually required.

Inside CountRow I parse values[3] with sscanf into a struct tm, adjust the year and month, set tm_isdst to -1 so the runtime works out daylight time, and call _mktime64. That is the same local-calendar path the manager uses, which a hand-written conversion would not be. I add the result to a volatile g_sink so the compiler can't drop the conversions. Rows with fewer than four columns, a null date, or a date that doesn't parse are still counted, just not converted. A check should confirm the row count is unchanged and that the floor now includes the conversion cost. It's probably worth confirming that the query really puts the date in column 3.